Two test fixtures each define their own helper that returns the path of the settings file. MainWindowStart calls it iniPath and Battery calls it ini. Both build the same QSettings and take its fileName. The shared workspace fixture should provide this path once so every test uses the same lookup. The list-position test should also be written without an ad hoc struct array. All of this is cleanup, and test behaviour must not change.

At present MainWindowStart subclasses WorkspaceFixture only to add a protected iniPath() that builds QSettings(IniFormat, UserScope, "Trimora", "Trimora") and returns fileName(). Battery has a static ini() with exactly the same body. If the organisation or application name ever changes in one place, these two copies can drift apart. WorkspaceFixture already holds store() and stored(), which work with that same file, so the path belongs next to them. I'll add a static iniPath() there. MainWindowStart then becomes an empty subclass, and I keep it so the test names stay the same. In Battery, every use of ini() becomes iniPath(). One write line gets long enough that it needs rewrapping.

RemembersTheListPositionAndTheZoom currently loops over a local anonymous struct array of {stored, index} pairs. The zoom loop below it already uses a structured binding over an initializer list of std::pair. I'll switch the position loop to the same form. Only the first element needs its type spelled out as std::pair<const char*, int>, because the literal types must agree for the list to deduce. The cases stay exactly the same: "3" gives 3, empty gives 0, "-2" gives 0, "12" gives -1, "2.5" gives 2 and "abc" gives 0. The assertions also keep their meaning: a picture is shown only when the index is non-negative, and the stored text is streamed as context on failure.

There is no new behaviour to test. The check is that both suites compile and still pass, since the same settings file is written and read. Battery probably has no other reference to ini(), but I'll grep before deleting it. The fake services are being tidied at the same time. That work is separate and changes no test expectations here.